The PNG join tests and the fuzz harness each carry their own copy of the bit-packing arithmetic. Each computes bits per pixel and row byte lengths, each unpacks lodepng's unpadded sub-byte rows into PNG's padded layout, and each works out what a row should look like once the join has placed it under the output header. The copies differ in detail: one masks the trailing byte and resizes, another copies bit by bit. That makes it easy for the oracle and the tests to drift apart on exactly the sub-byte cases that matter. I want one shared definition that both the tests and the fuzz harness use, so the two cannot disagree.

Right now this test-helper file has its own private `bitsPerPixel` and `bitAt`, and exports a `rowBytes`. `decodeWithLodepng` walks every bit of lodepng's packed output to rebuild each padded row. `expectedRow` takes a `std::vector<uint8_t>` and copies the first `min(entry width × bpp, output width × bpp)` bits into a zeroed row sized for the output. The fuzz harness has a parallel set: `channelsOf`, a `uint64_t` `bitsPerPixel`, `rowBytesOf`, `asOutputRow` (mask the last byte, then resize), and `lodepngRow`, which memcpys when rows are byte aligned and copies bits otherwise. The shared test support also has its own `rowBytesOf` built on `channels()`, which throws on a bad colour type. Here, by contrast, anything that is not 2, 4 or 6 silently counts as one channel.

The plan is to put the primitives in the shared test support. That means `bitsPerPixel` and `rowBytesOf` built on `channels()`, a private `bitAt`, and a `copyBits` helper that memcpys when both the start bit and the count fall on byte boundaries and copies bit by bit otherwise. On top of those go `expectedRow`, which now takes a raw `const uint8_t*` so the fuzzer can point straight into its libpng pixel buffer, and `unpackedRow(packed, r, header)`. In this file that means dropping the local helpers and `rowBytes`, and making `decodeWithLodepng` push `unpackedRow(pixels.data(), y, image.header)` for each row. `isJoinOf` then calls `expectedRow(entries[k].rows[r].data(), ...)`. The header comment for `expectedRow` moves to the shared header, and the `isJoinOf` comment here should refer to `expectedRow()` instead of "the rule above". I choose a pointer over keeping the vector overload because the fuzzer's rows are slices of one big buffer, and copying them into vectors just to call the helper is pointless.

Edge cases need care. With sub-byte depths the row bit count is not a multiple of 8, so the spare low bits of the last byte must come out zero. `copyBits` writes into a zero-filled vector and only sets bits below `count`, so that holds. The fuzzer's crossCheck used to mask `ours.back()`. Calling `expectedRow(row, d.header, d.header)` gives the same result, because with equal headers `keep` is the full row bit count. When the entry is wider than the output, the bits are truncated to the output's extent. When it is narrower, the row is zero-padded. A width of zero gives an empty row and a count of zero, and the memcpy branch copies nothing. Also, an unknown colour type would now throw from `channels()` where it used to fall back to one channel. The callers only pass validated headers, I think, but that should be checked.

Anything still calling `rowBytes` elsewhere needs to move to `rowBytesOf`. The fuzz file needs `using` declarations for the shared names. The existing join tests across PngSuite bit depths 1, 2 and 4 should pin down both unpacking and truncation. A small direct test of `unpackedRow` on a 1-bit image with an odd width, and of `expectedRow` between widths that differ, would catch any off-by-one in the bit offsets.